The scenario tests cannot touch context menus. A script has no way to pick an item from the open context menu of the window in front, and no way to check which items that menu offers or that it is closed. Context-menu behaviour therefore goes unchecked, both in the model and in the real windows.

The Runner's `act` handles verbs such as `close` and `key`, and it hands each action to `driver_`. `expect` checks things like messages against `platform_.effects`. Nothing in either reaches a form's context menu. The Driver base now gets `choose`, which calls `userChooseContextItem`, and `shownMenu`, which lists the captions from `contextMenu()`. The Qt driver overrides both so they work on the popup on view and fail when it disagrees with the model. All the runner needs is a `choose <caption>` verb and an `expect menu <items...>` check.

Both apply to the window in front, unlike the existing `close`, which names its form. That is `calculator_->modalTop()` when a modal is up and `frmGl()` otherwise, so the script never names the form. `choose` needs exactly one caption word, enforced by `requireWords(step, 2)`. The expected items are every word after `menu`. An empty list means the menu is expected to be closed. The failure text should quote what was actually shown, or say "none", so a mismatch is easy to read. Tests should pin down choosing an item, `expect menu` with no items after Escape, and a mismatch message.